When the unzip engine extracts a file over one that already exists, a power cut right after the upgrade can leave the file renamed into place with its contents missing. The old file is lost and the new one is never on the disk. After a cut, every replaced file should hold either its old contents or its new contents, never empty or garbage data. Extracting a file where nothing stood before should stay as fast as it is now.

Today ExtractToFile decodes each entry into a temporary file and closes it with platform::FileClose. It then renames the temporary over the target with platform::ReplaceFileWith. Nothing forces the data to the disk before the rename. On a journaling filesystem the rename can therefore reach the disk before the file's blocks do, and a cut leaves the new name over empty or partial data. That only costs something when a file is being replaced (`replace`), because for a new file there is no old copy to lose. A first install touches many files, and flushing each one would be slow. So I flush only when `replace` is set and the decode succeeded. A failed flush counts as a failed close, which removes the temporary and reports the write error through the path that already exists for a failed close.

For the rename over an old file I use ReplaceFileDurably. On Windows it passes MOVEFILE_WRITE_THROUGH. On POSIX it is plain ReplaceFileWith, and FlushFolder is needed afterwards for durability; whether this run ever flushes the containing folder of these server tree files still needs checking. Target paths here are probably u16string, so ReplaceFileDurably needs a u16string overload on both hosts. The Windows string version can then forward to it. The power cut test should assert that every rename of a "~dz" temporary over a file that was already in the tree comes after a flush of that temporary. It should also assert that at least one such replacement happens, so the check cannot pass vacuously.